Two problems in the plug-in host. First, when a user has closed the toolbar, we skip creating it on the next start. On a client that doesn't show a toolbar from a previous session, the user then has no toolbar and no menu entry to get it back. Second, when the hook library is unavailable, the check tick still tries to judge queued mail. It should hold off, keep the queue, say once that the library is missing, and say once more when it returns.

Right now CreateToolbar returns Ok early whenever the message file's plug-in section has the closed key set to 1. That is only right if the client restores the earlier toolbar itself. When env_.chrome is null we return Unavailable a line later anyway, so the early return can stay for that case. When chrome exists, I'll keep the early return only if chrome->ShowsEarlierToolbar() is true. Otherwise we fall through and add the menu items and toolbar as usual. I still need to look at how ShowsEarlierToolbar is implemented for each chrome kind, and at what the fakes return.

In OnCheckTick, the guard currently bails on !ready_, an empty queue, or busy_, and then calls SaveMarks. I'll add a HookReady() check to that guard so an outage takes the same path and the queue and marks stay untouched. HookReady treats a null env_.hook as available. It tracks the hook_missing_ flag so kHookMissingLine is logged only on the transition to missing, and kHookBackLine only on recovery. This avoids a log line on every tick. Because the flag is updated on every call, nothing else needs to reset it.

hook_missing_, the two log-line constants and the declaration need to go in the header. Tests should pin down four things. Closed plus a client that doesn't show the earlier toolbar still creates the toolbar. Several ticks during an outage log exactly one missing line and leave the queue intact. Recovery logs one back line. That same tick then processes the queue.